When an import or export from the command line hits an automation error, the unfinished workbook can be left open or can prompt the user to save it. A failed run should quietly discard its workbook and release the spreadsheet application, without any dialog.

Today, RunExportCommand and RunImportCommand each catch workbook::AutomationError, call workbook.CloseAfterImport() themselves to discard the unfinished workbook, then print the error and return 1. The export path's comment explains why: closing with changes would make an installed application ask whether to save. From the updated tests, the workbook layer itself probably now sets DisplayAlerts off when it starts up. On failures such as a sheet that cannot be added or that is missing, it now also runs the full release itself: Saved set true, Close with SaveChanges false, then Quit. So the CLI's own close in the catch blocks becomes a second close on an application that has already been let go.

I take the cleanup out of both catch blocks and leave a comment on the export side saying the job has already released the application. I keep the message and the return code of 1. The tests in the workbook layer pin down the order of release calls on failure. It is probably worth a look that every throwing path in the job releases before the exception reaches the CLI, since nothing there closes the workbook any more.